A progress file saved with Windows line endings (CRLF) currently loses every record: the trailing carriage return makes the values fail to parse, and it would spoil the header too. Such files should read just like LF files. Also, when an unreadable progress file is replaced on the next win, its old content is lost for good. It should be kept beside the new file, unchanged, so nothing is destroyed.

Today the reader splits the content with getline on '\n' only, so a CRLF file keeps a trailing '\r' on each line. A header of "Zarvinel progression 1\r" no longer equals the expected header, and a record line ending in "50\r" fails the digit-only number check, so its record is dropped. The current test even pins that down as refused cleanly with no records. I want to drop one trailing '\r' from each line, header included, before comparing or splitting, so a CRLF file yields the same records as an LF one. The name check that rejects '\r' still catches a stray carriage return in the middle of a name. The test becomes a whole CRLF file whose record is level 1 with 50 steps.

The other gap is that a damaged file is simply overwritten when a win is recorded. Rather than keep the garbage in place or refuse the write, I move it aside before starting the new file, logging as before. The test keeps its existing checks. It then scans the folder for names beginning "progression.txt.illisible-" and checks there is exactly one. Its bytes, including the \x01\x02, must match the old content exactly. The rest of the name is probably made unique, so the test matches only the prefix.